Sun-based switch times (sunset, sunrise, dusk and offsets from them) come out a minute or two away from trusted reference figures, so lights switch visibly late or early. They should agree with the reference to within a minute, including across time-zone and clock-change edge cases.

Today the schedule holds a shared SunCalendar and turns each SwitchTime into a concrete moment on a given day through its own private momentOf, with windowOf building on that. The sun figures come from libnova's numbers for the place and day, and those drift from the reference by up to about a minute and a half, as in the New York sunset+30 and Sydney sunrise-10 cases, and by under a minute in the Berlin dusk+15 case. I want the work of turning a switch time into a moment moved out of the schedule into one component, SwitchMoments. The schedule then holds a shared pointer to it instead of to the calendar, and the private momentOf goes away. That keeps sun maths and clock-time resolution in one place that can be checked on its own, rather than patching the conversion inside the schedule.

The header now includes the new component's header instead of SunCalendar's. windowOf and localText probably need updating to ask moments_ rather than sun_, and whatever builds the schedule has to supply the new object. The state tests should pin the new UTC instants within a minute, keep the polar-night note for Oslo, and keep the DST gap and repeated-hour cases. The listing test should use a date whose sunset, such as 15:52:48 on 2026-12-18 in Berlin, shows how the listing rounds to the nearest minute.